When the firmware reports both parameter sets 22 and 25, the charging tab shows "Pre-charge current 2" and "Pre-charge current 5" together, even though they sit in the same place on the tab. Only the newer "Pre-charge current 5" should appear there, so the layout stays readable and unambiguous.

In `firmwareGating_data`, the row "finished 22, pre 25" currently lists "Pre-charge current 2" among the editors expected to be visible, next to "Charge finishing current 2" and "Pre-charge current 5". But 2 and 5 share one grid cell, so when both are offered they would stack in that spot. That expectation is wrong. The right outcome is that the newer 5 takes the cell and 2 is treated like the other superseded fields, such as "Pre-charge current 1".

So I move "Pre-charge current 2" into the second list with the other hidden entries. I add a short comment there saying it shares its cell with the newer 5, so nobody moves it back. The tab's gating logic probably has to prefer the newest parameter per shared cell to make this pass. That still needs a look, along with any other cells that two versions share.

The test should pin two things: 5 is visible and 2 is hidden when both are available. The other row expectations stay exactly as they are.